Importing a season file reads the whole input to its end. This happens even after the importer has already decided the data is unusable, for example an endless pipe or a device of foreign bytes. Such input can make the import run forever. The read should stop as soon as the importer has seen enough to refuse it.

Today the season import goes through ReadWholeInput or ReadToEnd with a limit of 0. The header comment on ReadWhileWanted ("as ReadToEnd does, with no limit") suggests that 0 means no cap. Those functions only offer pieces to a TakePiece callback, so the importer has no way to say "stop". A size limit doesn't help, because a real season can be long while junk can be refused within a few bytes. I'll declare a reader that reads the way ReadToEnd does, with no limit. After each piece it asks a `wanted` predicate and returns quietly once that answers false.

In ImportInto, ReadWholeInput opened the file itself, so I have to do the opening there with OpenToolInput and report an open failure through CannotText. In both places the predicate is probably !importer.Stopped(). A read error still yields its message. Stopping is not a failure, so the result is an empty string, and Finish still runs. Tests should pin down that an endless or foreign stream ends once the importer stops. They should also check that a good file is still read to its end.